The module table reads its records straight into the on-screen grid inside the window class. The logic cannot be exercised without a live widget, and it is duplicated in style across the other table windows. The module read should run apart from the UI and be testable, with the same on-screen result.

Today readModuly asks m_client.readCount(reg::ModuleCount) for the number of modules and gives up if that fails. It then sizes SG_mod to count + 1 columns. For each module it writes the "Modul n" title in row 0 before requesting that module's ModuleStatusRecord, then fills rows 1.. from ModuleStatusValues. A failed record read stops the loop but leaves the title already written. Because all of this talks to the TextGrid directly, it can only be checked with a real widget. The log, group, main and config windows have the same shape and are being moved to shared read helpers writing into a table sink.

I'll route the module read through a ReadModules helper that writes into a ui::GridSink wrapping SG_mod. I pass false because this window never called processEvents per column, unlike GroupView. A test with a fake sink should pin down three things: the column count is count + 1; a failed count read leaves the grid untouched; a failed record read still leaves that module's title in place and stops there.